The item grid cannot be used with a screen reader. Assistive technology cannot read what a cell holds, and moving the cursor gives no feedback. Moving between the link and caption cells of the same row goes unnoticed, because the grid only reacts when the cursor's row changes. The grid should tell assistive technology which cell is current each time the cursor moves, to another row or another column. It should give each cell's text as the cell shows it, with a link shown as it is typed. Lines that run to megabytes must not stall the reader.

Today the grid remembers only `shown_cursor_row_`. `OnListChanged` compares it with `list_.CursorRow()` and calls `EnsureCursorVisible` when they differ. A move from the link cell to the caption cell of the same row passes through unnoticed. That is fine for scrolling but wrong for announcing. Columns are plain ints across the code: `ColumnAt` returns 0 or 1, `Cell` holds an int column, `drag_cell_` starts at {1, 1}, and the list and the editor each keep their own `kLinkColumn`/`kCaptionColumn` constants. Row 0 as the title row and row 1 as the first item are also spelled as bare numbers, and `LastRow` lives privately in the grid.

I want to track the whole shown cursor cell, starting as the caption cell of the title row. On any change of cell I update it and announce the current cell. I still scroll only when the row itself changed. For that to read clearly, columns become the shared `Column` type and rows use `kTitleRow`/`kFirstItemRow`. Then the grid, the list and the editor agree without duplicated constants, and `LastRow` moves onto the list. I could have added a second int for the column beside the row, but a single `Cell` compared with its defaulted equality is simpler and already exists. `Cell`, `CellRect`, `PaintItemCell` and `ColumnAt` all switch to `Column`.

The accessibility side needs the text a cell shows, and the grid's painting already knows how to produce it. I expose `ShownCellText` and a read-only `List()` accessor rather than having the accessible code redo the decoding. Title cells come back as plain widget text. Item cells come from a shared helper that paints and reads alike, so a link reads as typed, with each "&#61;" as "=". A line may be huge, so I cap the read at 4096 bytes. I decide UTF-8 validity on the whole cell so the cut does not change how the rest is decoded. The cut can land inside a multibyte character, and I still need to check how `ToWidgetText` handles a trailing partial sequence.

Tests should pin these down. A column move within the same row announces but does not scroll. A row move both scrolls and announces. A list change that leaves the cursor cell unchanged does not announce again. `ShownCellText` returns the column names for the title row and a typed link with "=" restored. An over-long line comes back capped at the limit. `RowAt` still yields -1 below the last row, and `ColumnAt` still gives the grid line to the link cell.